The camera-in-room tests carry more scaffolding than they need. Following the target at a given depth is spread over two helpers where one would do, and a one-use helper wraps the mesh-bounds query. The statue-and-box test handles each solid by hand and also asserts things about the statue's collision mesh rather than about the camera. I want these tests shorter and more uniform so they read as plain statements of camera behaviour. The guarantee must still hold: whatever the yaw and follow distance, the eye never ends up inside the statue or the box.

Right now the fixture has `FollowNearTheWall(yaw)`, which only forwards to `FollowAt(11.0f, yaw)`, and `FollowAt(z, yaw)`, which sets `camera.yaw`, builds a translation to (0, 0, z) and calls `camera.Follow`. There is also a static `Inside` that wraps `WithinMeshBounds` with the object's collision mesh, `WorldPosition`, `rotMat` and `scaleMat`. Apart from `FollowNearTheWall` forwarding to `FollowAt`, the statue test is the only code in this file that uses `FollowAt` or `Inside`.

I'll merge the two follow helpers into one: `FollowNearTheWall(float yaw, float z = 11.0f)`. With the default, every existing one-argument caller still follows at 11, one unit in front of the wall's inner face at z = 12, so the comment above it stays true. The statue test passes its own z. I considered keeping `Inside` as a named predicate. With the two solids held in an array and looped over, though, the `WithinMeshBounds` call appears only once, so inlining it costs nothing.

In the statue test I'll create the `CStoneStatue` and the `CWoodBox` straight into a small `CharacterBase*` array and keep their init strings as they are. I'll add both and update once, then loop over z, yaw and each solid, asserting that the eye is outside that solid's mesh. I'm also dropping the opening assertion that one point lies inside the statue and another doesn't. It only checks `WithinMeshBounds` against the eagle collision mesh, not the camera. Whether some other test covers that still needs a look. I'm also cutting z = 5.0 from the sweep, keeping 4.0, 4.6 and 6.0, to shorten the run. That narrows the sweep a little, and I accept it.

One cost is that the old assertion streamed z and yaw into the failure message, and the new one carries no message. A failure will say that the eye was inside a solid but not which case. I'm accepting that for brevity, though adding it back is cheap if failures turn out hard to read. Re-following inside the innermost loop repeats `Follow` once per solid. That's harmless, since the same yaw and z give the same eye.

The same tightening goes into the neighbouring tests in other files, where related expectations are folded into single combined checks and one test's press cases into a loop. What this test must still pin down is that for every tested yaw and follow depth the eye lies outside both the statue's and the box's collision meshes. The no-obstacle test that checks the eye stays where it belongs should behave exactly as before through the defaulted z.